Plotting a map is too slow when a run draws many points and labels. Each plotted point floods a region and sets aside a whole-map scratch buffer for it. Every label's text is laid out ten times to get its dark outline. Every fill layer goes through a full extra staging image before it reaches the map. I want the same picture, pixel for pixel where possible, produced noticeably faster. Redraws happen during normal use, including blinking, and the delay is visible. The fill, outline and layering rules must not change.

Today `BorderFill` reaches every pixel through `image.scanLine(y)`, once per pixel read or write. On every call it also allocates and zeroes a `std::vector<char>` the size of the whole image, just to remember which pixels it has visited. `Plot` calls it once per point inside the box, for both the zone pass and the county pass. Most fills touch a small region, so the cost is dominated by clearing a full-map buffer each time. I'll take a raw pointer from `image.bits()` once, compute the row stride from `bytesPerLine()` divided by `sizeof(QRgb)`, and index with it. That assumes a 32-bit format, which the `QRgb` casts already assumed. For the seen set I'll keep a `thread_local` vector of `quint32` and a generation counter. A pixel counts as seen only when its entry equals the current mark, so nothing has to be cleared between fills. `thread_local` keeps this right if plotting ever runs on more than one thread.

The edge cases there are resizing and wraparound. If the image size differs from the buffer's, I reassign it zeroed and reset the generation. If incrementing the generation wraps to zero, I clear the buffer and restart at 1, because zero must never be a live mark. The early return for a black start pixel and the out-of-rect check stay in front of all this, so those calls don't use up a generation.

`OutlinedText` calls `drawText` nine times in dark grey and once in colour, each a full text layout and rasterisation. Instead I'll render the text once, in its colour, into a small transparent ARGB32 premultiplied image. The image is the text width plus 4 by the font height plus 2, with the baseline at `ascent()` and a 1-pixel left inset. I'll make a dark copy by filling with `QColor(16, 16, 16)` under `CompositionMode_SourceIn`, which keeps the glyph coverage and replaces the colour. Then I blit the dark copy at the nine offsets and the coloured one on top. The origin is `topCentre.x() - width/2 - 1`, which cancels the inset, so the text lands where it did before. Antialiased edges may differ slightly, because the dark copy takes its coverage from the coloured rendering. Glyphs overhanging their advance could clip at the margin, so the labels are worth checking by eye.

In `fillPass` each layer currently gets a `FindKey` colour and a fresh black `kWidth` × `kHeight` staging image. The layer is key-copied into staging, and staging is then copied into `composed` except where it is black. Together that means a layer pixel reaches the map only if it is neither the key nor black. I'll do that in a single loop over the overlapping rows and columns, comparing 24-bit RGB with alpha masked off, and copy the source pixel whole. I still need to confirm that `CopyUnlessKey` also ignores alpha and that `composed` is at least `kWidth` × `kHeight`. If either is not true, the merged loop is not equivalent.

Nothing else should need to change for this. The legend and caption work in the window code is separate layout work that ships with it.

Tests should pin down several things. Repeated `BorderFill` calls on one image, and calls alternating between images of different sizes, must give the same regions as a fresh fill. A fill must stop at black, and a black start must leave the image untouched. Compositing must skip both key-coloured and black layer pixels and copy everything else. A plotted map with labels should match a reference, compared with a small tolerance on the outlined text.